A style block whose CSS contains a "<" (a string such as content:"<b>", a stray "<", or text like "</style-not>") is read as if it held mark-up. The block can end early or lose its end tag, and saving then reloading the document does not give back the same text. The CSS should be kept verbatim up to the real closing style tag.

Today StyleBlockText walks the block with xml.Next() and stops at the first end tag whose name matches "style". Every "<" in the CSS is handed to the tag parser, so a quoted "<b>" or a lone "<" turns into a tag, and the block's bounds depend on how the parser reads bytes that are not mark-up at all. The unclosed fallback also appends TagWithText to the inner text, which can probably glue tag text onto the CSS. Style content is raw text, so I give the parser a SkipRawText(name) that searches the text after the start tag for "</" plus the name, compared with SameText, and accepts it only when the next character is blank, '>', '/', or the end of the text. That way "</style-not>" does not count. The cursor goes to that spot, or to the end of the text when there is no match.

After the skip, a single Next() parses the real end tag. If it fails, the block is unclosed and I return RawText. That replaces both the old moved flag and the TagWithText suffix. The header comment should say that style and script text is not mark-up. The scan stays in bounds by checking that after is at most size before it reads m_text[after]. A test has to cover a quoted "<b>", a lone "<", and "</style-not>" inside the CSS. For each, the saved output must contain "</style>\n</head>", and a second load-save round trip must give the same text and the same dump.